UTF-16 text is turned into bytes and back in several separate hand-written spots: the document decoder, the encoder and the platform converters. Each has its own copy or byte-swap loop, so they can quietly drift apart on unpaired surrogates, reversed pairs or a trailing odd byte. I want UTF-16LE and UTF-16BE to behave the same wherever they are converted. Every unit should come back exactly as written, and a document should end cleanly before a cut-off final byte. Separately, the check that some bytes decode back to a given text should be reusable, not stuck inside the BOM read-back check.

Today `TextDecoder::Decode` handles UTF-16 in two places. For `kCodePageUtf16LE` it takes `size / 2` units and reads them in place when the buffer is aligned for `WChar`. Otherwise it `memcpy`s the bytes into `converted_`. Later, once it has worked out `EncodingOf(codePage, charset)` and found no named charset, it handles `kCodePageUtf16BE` with its own loop that builds each unit from a high and a low byte. The encoder has a matching hand-written swap loop, and the platform converters keep their own handling of 1200 and 1201. That makes three or four places that must agree on what a UTF-16 unit is. The `memcpy` path also quietly assumes the machine stores units little-endian.

I want one codec to own UTF-16 as bytes, with a byte order as a parameter. The project already has one in `text/utf16_byte_codec.h`. The platform side is being moved onto `DecodeUtf16Bytes` and `EncodeUtf16Bytes` through a table of built-in codecs, and the encoder's big-endian branch moves to `EncodeUtf16Bytes`. The decoder should follow. I could keep the two existing branches and just swap their bodies, but that still leaves two code paths. Instead I compute the encoding up front and define a single `utf16` condition. It is true for code page `kCodePageUtf16LE` always, as the current LE branch is. It is true for `kCodePageUtf16BE` only when no charset is named, as the current BE branch is. The aligned little-endian case still returns the input in place, since that costs nothing. Every other UTF-16 case, whether an odd address or big-endian, goes through `DecodeUtf16Bytes` into `converted_`, using the usual two-pass count-then-fill.

The trailing odd byte needs care. The platform converter is expected to mark it with U+FFFD, but a document should simply end before it. So I trim `size` to an even length before either path runs. That keeps today's result (`size / 2` units) and stops the codec from seeing the half unit at all. A null `bytes` already forces `size` to 0, so both paths see an empty input. I expect `DecodeUtf16Bytes` never to fail on an even, trimmed input, because it keeps every unit, but I will confirm that in the codec before relying on its count for the allocation. A named charset paired with the big-endian code page still falls through to the named-charset conversion as before.

`ReadsBackAs` in the encoding side ends with a decode-and-compare of the bytes against the text. I am pulling that into a free function, `DecodesTo`, next to the decoder so other callers can use it. It returns true for zero bytes only when zero units are expected. It refuses sizes above `INT_MAX`, decodes with a fresh `TextDecoder`, and compares unit counts and then contents. `ReadsBackAs` then just calls it, and the header needs the declaration.

The tests should pin down behaviour rather than structure. Several texts go through both byte orders: a surrogate pair, a lone high surrogate, a lone low surrogate, a reversed pair, and a trailing high surrogate. For each one, the encoder and `WideToMultiByte` should produce the expected bytes. `TextDecoder` should give the original back both from an aligned buffer and from an odd address. `MultiByteToWide` should agree. With an extra odd byte appended, the converter should add U+FFFD while the document decoder returns exactly the original. The existing in-place test stays, with its comment reworded.